When a classroom instructor acts on a trainee's running device (freezing it, changing its speed, sending a message, hiding an option), the session's lines do not record it. Replaying what a seat hands in therefore does not reproduce what the trainee saw. Waits are noted in script time even when the device was frozen or sped up. An exercise opened by the room also writes its `ini` lines into the runner's own settings. I want the room's actions recorded, and replayable, at the moment they happened. Waits should be counted in the device's time, and the room's devices should leave the runner's settings alone.

Today `Runner::Wait` passes time in steps of `kPeerPollMs` and calls `PollPeer` between steps, so the room can act in the middle of a wait. Once the command finishes, `Execute` notes the whole `wait N` line as written. The only special case is a new device made during the wait. For that, the loop tracks `devicesMade_` and keeps `onDevice`, which restarts from zero when a new device appears. It stashes the count in `waitOnNewDevice_`, and `NoteSession` then notes just that remainder. The note counts script milliseconds, not device milliseconds. Anything the peer does in between has no place in the session's order.

The cause is that the session treats a wait as a single line, while the device experiences it as several segments split by room actions. Those segments can also be frozen or sped up. Extending the new-device special case would only cover one kind of interruption. My plan is to measure the device clock directly. Around each `time_.Pass(step)` I read `clock_.NowMs()` and add the difference to `waitUnnotedMs_`. When frozen the device's clock should not move, and at double speed it moves twice as far, so the total is what a recording would show.

`NoteSession` first flushes any unnoted wait as its own `wait` line, then deals with the line it was given. When a room line is noted from inside `PollPeer`, the wait that came before it lands first, and the order is right. At the end of `Wait` I call `NoteSession` with an empty line to flush what is left. I set `waitNoted_` so that `Execute` does not also note the literal `wait N`. `Execute` clears that flag with `std::exchange`, so it cannot leak into the next command. The flush is skipped while `exerciseActing_` is set, so the time stays pending until the exercise stops acting. For replay I add a `room` command, valid only while running and taking at least two arguments. The exact forms and checks probably belong with the room-line reader.

Separately, the device's program folder becomes its own member, `deviceDir_`, which starts equal to `programDir_`. `Ini`, `CreateDevice`, `VariantAfterReset`, `SnapshotMisfit`, `StartFromState` and `StartFromSnapshot` use it. All settings-path building goes through `SettingsPath()` instead of concatenating `programDir_ + "/Config/VP7.ini"` in several places. Then the room's device, and a state loaded below it, can point at a scratch folder whose settings are copied from the runner's. An exercise's `ini` lines then stay inside that folder. Where `deviceDir_` gets switched, and how the folder is made, still needs a look, since that code lives in the steering file. Both constructors have to initialise the new member.

Edge cases to check. A fully frozen wait adds nothing, so no `wait` line is written. A wait after `closed_` also passes no device time. Room actions in the first or last step must land in order. A wait across a new device should no longer need the removed `devicesMade_` bookkeeping, because each piece is flushed as it happens. I also need to look at whether the device clock can be reset when a new device arrives mid-step, which would make the before/after difference misleading.

Tests should pin the following down. A wait interrupted by a room freeze splits into `wait`, `room freeze 1`, and a remainder counted in device time. Speed 2 doubles the noted wait. A wholly frozen wait notes none. Replaying the resulting lines with `room` reproduces the device's state. Running an exercise's `ini` inside the room leaves the runner's settings file unchanged.